The main window's Configuration menu has Serial Port, View, UTM and Alarms, but nothing for the positioning settings. These are cable out, tow point offsets, default towfish depth, layback mode and smoothing time. The positioning window exists now, but a user cannot open it from the main window, so these values can only be changed by editing the settings file by hand. Add a "Positioning" command at the end of the Configuration menu that opens that window. It should behave like Alarms: the command is unavailable while the window is open and comes back when the window closes.

Today the main window builds its actions in CreateActions, wires them in the same place, and CreateMenus puts Serial Port, View, UTM and Alarms into the Configuration menu. Alarms is the closest model. OpenAlarms creates a new AlarmsWindow parented to the main window and shows it. The comment above it says the window disables the command while it exists, so only one can be open. The positioning window already defines its command name as PositioningWindow::kCommand. I'll use that name for the action instead of spelling out a literal string, so the window and the menu can't drift apart on the object name the window looks up.

So I add an actPositioning member and an OpenPositioning slot to the class header. In this file I include the window's header, make the action with the caption "Positioning", connect triggered to OpenPositioning, and append it after actAlarms in the Configuration menu. OpenPositioning copies OpenAlarms: new window, parented to this, shown. I'm assuming PositioningWindow disables its command on creation and re-enables it on destruction the way AlarmsWindow does. The test below checks that rather than me restating it here.

I could have kept a single long-lived instance, as frmUTM is shown. But the positioning window edits settings that should be reread each time it opens, so a fresh window per open, guarded by the disabled command, fits better.

Tests need updating in three places. The startup test checks the Configuration captions exactly, so "Positioning" must appear last. The command-state table lists every command's enabled state at start, so actPositioning starts enabled there. The window-tracking test should trigger actPositioning and find one PositioningWindow. Every state should match the document state except actPositioning, which should be disabled. After clicking the window's close button (BitBtn2) and flushing deferred deletes, the states should return to normal. This confirms that closing the window restores the command.